The crawler is gaining sitemap support, and a sitemap read has to stay within a size limit that is smaller than the client's normal body limit. Today a caller can only fetch with the client-wide bound. When a body is refused as too large, the caller gets a generic failure and cannot tell that size was the reason. A per-call limit is wanted, along with a clear sign when a body goes over it.

HttpClient enforces max_body_bytes_ on every Get. FromFailure turns a Failure into a FetchResult and sets only stopped and tls_failure from the failure kind. An oversize body therefore comes back as a plain failure. Sitemap reading needs a tighter cap for a single call and needs to know when that cap was hit. I am adding GetAtMost. It saves max_body_bytes_, lowers it to the smaller of the saved value and max_bytes, calls Get, restores the saved value and returns the result. Taking the minimum means a caller can never raise the client's own bound. Reusing Get keeps redirects, connection reuse and stop handling identical. The PageFetcher base gets a default that simply calls Get, so fakes need no change.

FromFailure now sets too_large, but only when the kind is kTooLarge and the message equals kBodyTooLargeText. I probably need to check that kTooLarge is not also used for oversize headers. Restoring the bound by hand assumes Get does not throw.

Tests should check three things. A body just over max_bytes fails with too_large set. A body at the limit succeeds. A later plain Get uses the original bound again.